Passwords now go into the user table as a salted hash, and the MD5 digest is emptied. Older workstations still check only that digest, so their users can no longer log in there. The program settings dialog needs a switch that keeps writing the old MD5 digest beside the hash. It should be off on a new database and kept in the database, so every workstation follows it. Whichever way it is set, the next password stored should follow it.

Storing a password now gives a salted hash, and the digest in `pwd` is emptied unless something says to keep it. Both the user form and the login rehash ask `KeepMd5Passwords()`, and `SetKeepMd5Passwords` can set it, but an administrator has no way to change it from the program. The settings dialog needs a checkbox for it, `chkMd5Lama`, on one of the `pgcSetting` pages. Its value goes into the `setting` table under `md5lama` as "1" or "0" when OK is pressed, and is read back when the dialog opens. It has to live in the database, not on one workstation, because all workstations share the user rows.

The dialog test should go through the real widget. I loop over on and off. The first pass checks that a fresh database shows the box unticked, and the second checks that the saved state is reloaded. Each pass fills in the office name and address, so the save is not stopped by a required field, and then asserts that no message was shown. Before clicking, the test switches to the page that holds the checkbox and verifies that it is visible. The click lands near the left edge so it hits the indicator.

After OK, the test checks the stored `nilai`, and it checks that `StoredPassword("abc", KeepMd5Passwords()).md5` is `MD5Hex("abc")` or empty. That ties the dialog to what the next stored password does, not only to the row. The test file needs the password-hash, program-options and kv-function headers for this.